The key object's length-query calls don't follow the usual Windows convention. When the caller's buffer is too short, GetParam and ExportKeyBlob return ERROR_MORE_DATA but leave the length untouched, and GetKeyProperty and ExportKey never report how much is needed. Callers can't size a retry. Importing a PUBLICKEYBLOB should open a certificate's key only when the blob's whole public key (modulus and exponent) is that certificate's, not merely its modulus CRC-32. The header's contracts for public-key decryption and result reuse should also state exactly what they guarantee.

Today GetParam, GetKeyProperty, ExportKey and ExportKeyBlob all compare the caller's capacity with the value's size and bail out when it is too small. On that path the output length is never written, and the header says so for GetParam ("leaves *paramSize alone") and ExportKeyBlob ("stays as it was"). Callers written to the CryptoAPI and CNG convention expect the required length back with ERROR_MORE_DATA, so they can allocate and try again. I'll write the needed size into the length out-parameter before each early return: *paramSize, *lenParamValueGet, *pdwDataLen. GetKeyProperty keeps returning NTE_FAIL on a short buffer, but it too reports the length. The header comments then say plainly that the length parameter receives the value's length, and which error a short buffer gives.

The import path is the larger change. ReadPublicKeyBlob currently hands back only the CRC-32 of the modulus, and ImportKey opens the key by that CRC alone. A CRC-32 is a 32-bit checksum, so a blob whose modulus differs from a certificate's but shares its CRC would still open that certificate's key. That is not what importing a public key should mean. Instead of adding a separate lookup by some other digest, I'll widen ReadPublicKeyBlob and TNRPublicKeyBlob::Read to return the modulus itself (big-endian, as the certificate stores it) and the exponent, alongside the CRC. The provider can then keep the CRC as a cheap pre-filter and compare the full key against each candidate certificate.

For the match I'll compare the modulus bytes and lengths exactly. The certificate's exponent is a byte string in KeyExponentPub, so I'll fold it into an integer and reject anything that overflows 32 bits, since the blob's pubexp is a DWORD. After finding the certificate, the key is still opened by serial number and CRC. I'll check that the list's Search returns this very certificate before accepting it, and return NTE_NO_KEY otherwise. Read should write its outputs only for BLOB_OK, and the BLOB_BAD_PARAMETER comment changes to cover the missing public-key outputs. The TArvoMemory forward declaration lets the blob header stay free of system includes.

Two contract comments on EncryptDecrypt need tightening, and the implementation has to follow them. A public-key decryption with TKP_PAD_PKCS1 must take the data out of a well-formed PKCS#1 block and give NTE_BAD_DATA for anything else, rather than loosely dropping padding. The reuse of the last result must be keyed on the same input, not on an input with the same MD5 digest. Whether the current code compares only digests still needs a look; if it does, it has to keep and compare the input itself.

While here, CreateHash should refuse the padding table's no-hash row (THT_NONE). That row exists only for signing bare values, and creating a hash object from it should give NTE_BAD_ALGID.

Tests should pin down several behaviours. Each length call with a too-short buffer returns its error and reports the exact needed size, and a retry with that size succeeds. ImportKey of a genuine certificate key succeeds. A blob with the same CRC-32 but a different modulus fails with NTE_NO_KEY, and so does one with a changed exponent. A public-key decryption of a malformed PKCS#1 block gives NTE_BAD_DATA, which OpenSSL can help check against the certificate's key. Two different inputs never return each other's cached result. CreateHash with algorithm identifier 0 is rejected.